The publish dialog has no test for its keyboard focus order. It should open with focus on the file tree, and Tab should pass through server, user, password, folder and the async checkbox and then wrap back to the tree. Keyboard users depend on that order, and a regression in it should be caught.

At the moment TPubDlg builds its tab order with five separate setTabOrder calls, from Tree through ED_Serwer, Ed_User, ED_Haslo and Ed_Folder to CHK_Async. These calls are being replaced with a single setTabChain list, so the test has to check that the new list keeps the same walk. That includes where focus starts and the step back to Tree after CHK_Async. Reading the order from the widgets would only restate the setup code. Driving real Tab presses is the approach other dialog tests in the project are taking, so I'll use the shared zk::testing::tabWalk helper from TabWalk.h here as well.

The test builds the dialog with one page, strona.html, and a badge path named brak.gif. It takes six Tab presses and expects seven names: the starting focus Tree, the five fields in order, and Tree again. That pins three things: the initial focus, every step of the order, and the wrap at the end. The fixture already provides path(), so the only extra setup needed is the include.